The main window has no working project commands: the user cannot add, rename, copy or delete a backup project. With no projects, the window offers Edit, which has nothing to edit, and no way to start. Leaving edit mode silently takes unsaved changes along. This covers closing the window, switching project, picking one from the tray, and starting Create Backup. The fix should add the four project commands. With no project, the window should show a prompt to add one. It should also ask about unsaved edits before leaving edit mode, and keep the tray menu and schedule list in step with the project list.

Today TFormMain declares slots for comboProjectChange, SpStartClick, SpSelectDirectoryClick and similar, but nothing for New, Rename, Copy or Delete. Edit mode is left without any check. closeEvent goes straight to FormClose once closing is confirmed, and startBackup only checks that the combo is non-empty and no task is running. When the combo is empty, SpEdit is still enabled even though there is nothing to edit.

I'll put the project commands in their own source file, form_main_projects.cpp, called through connectProjectCommands from connectCommands. updateProjectCommands runs from applyCommandStates, so button enablement follows the same busy and edit state as everything else. A single confirmLeaveEdit gates every exit from edit mode: closeEvent ignores the close when it returns false, and startBackup refuses to run. selectProject is public so the tray can switch projects by name (case ignored) through the same question. For deciding whether anything is unsaved, BackupPage notes its settings text when the groups are enabled, and hasUnsavedChanges compares against that. Comparing against the stored project instead would flag differences that are only normalisation. Add, rename and copy share one name prompt, nameCommand, which returns nothing on cancel. reloadProjectList reselects the named project, and RebuildBackupMenu refreshes the tray. The projectListChanged signal then lets the schedule list rebuild itself.

Edge cases include deleting the last project, which should clear the page and show PanelNoProject with ButtonAddFirst. Another is renaming to a name that differs only in case. The startup test must now expect SpEdit disabled and SpNew enabled when there are no projects.